I can print the whole list to PDF or sync it from the command line, but I can't move contacts in or out through CSV without opening the window. I want headless options: `--import-csv FILE` to add contacts using a recognised or saved column mapping, and `--export-csv FILE` to write UTF-8 with commas, or windows-1250 with semicolons when `--cp1250` is given. These should sit beside `--pdf` and appear in `--help`. Using `--cp1250` without `--export-csv` should be refused, the same way `--force-delete` is refused without `--sync`. Old-format files are now read by a separate reader program, so the main executable no longer needs its internal reader mode.

Today HandleCommandLine builds a QCommandLineParser with create, user-data, convert, sync, sync-url, force-delete and pdf, plus one hidden option named by db::kReadOldFileOption. That hidden option has no help text and is left out of HelpText. It exists so the program can launch itself as the child that reads an old Jet file. In that mode ReadOldFile calls prctl(PR_SET_PDEATHSIG, SIGKILL), runs db::CopyJetTables, and prints either the summary or the reason on standard output. This is the only reason csignal, sys/prctl.h and unistd.h are included.

The db side is changing so that ReadIntoNewFile starts a separate reader, ZV_JET_READER. It looks for it next to the executable and then under the libexec path, and passes only the two file paths. SetOldFileReaderProgram and OldFileReaderProgram are going away. Once that happens, nothing calls the hidden option. I am removing it, along with ReadOldFile and the three POSIX includes. The shared convert/readOld branch then only serves --convert. Its error message no longer has to choose the option name at runtime and becomes the fixed "Volba --convert chce dva soubory: starý a nový." I still need to check whether the header that declares kReadOldFileOption has other users before deleting it.

For CSV, I am following the pattern the PDF and sync options already use. The parser handles options and ordering, and a separate unit does the real work. That unit is RunCsvCommand in its own CsvCommandLine header, called with the import path, the export path and the cp1250 flag. parser.value returns an empty string for an option that is not set, so RunCsvCommand can take both paths unconditionally and handle whichever is non-empty. If both are given, they are passed together, and RunCsvCommand has to decide the order. Importing first seems the natural choice, but that lives in the new unit. The CSV dispatch comes after --pdf and before the fall-through that starts the GUI. Keeping it as one branch, instead of separate import and export branches, lets a single call handle both and keeps HandleCommandLine thin.

The --cp1250 check belongs with the other "only together with" checks, ahead of any action. That way a lone --cp1250 exits with code 2 and prints "Volba --cp1250 platí jen spolu s volbou --export-csv." It does not fall through to opening the window. The three new options also have to be added to the list passed to HelpText, because help only prints the options it is given. The descriptions should state the defaults plainly: UTF-8 with commas, or windows-1250 with semicolons.

An import is refused when it meets a header that is neither recognised nor previously mapped. In that case RunCsvCommand should report the columns it found on stderr and exit 1 without reading anything. How it phrases that is up to the CSV unit, but the command line has to pass the exit code through unchanged.

For tests, the refusedOptions table gets a row for --cp1250 on its own, expecting exit 2 and the exact message. A round-trip test is also needed: create a first-structure directory, import the public roundcube_gmail fixture, and check the summary line and exit 0. Then export with --cp1250, decode the file as windows-1250, split on CRLF, and check the Czech header row and a data row. The data row should include a doubled quote in the note, so quoting and the separator are pinned down. Finally, importing an unknown "Kdo,Kam" header should exit 1, with stderr ending in the list of columns found.